Dropping photos or scans of business cards from the file manager onto the card tree does nothing today. The tree only accepts .vcf and .csv files and refuses everything else. Users who have pictures of cards want to drop them onto a class, or onto a card to mean its class, and have them read into that class the same way the new "扫描名片..." menu command does. The tree should still refuse drops that mix pictures with other files and drops over empty space.

Right now the tree's drag-and-drop helper only looks at what CardFileImport::importableFiles finds in a file-manager drag. If that list is empty, the drop is refused. The main window is gaining a capture window for card pictures, but the tree has no access to the capturers. So I'll let the owner install a callback that takes the target card class and the picture paths. When no callback is installed, pictures stay refused. That matches the main window not offering scanning without a CardCapturerFactory. I'll also add a static check that returns the local picture files a drag carries. It returns nothing if any URL is non-local or isn't a card picture, which keeps mixed drops refused as a whole.

In handleFileDrag, vCard/CSV keeps priority, and pictures are tried only when that list is empty. The handler must run queued after the drop, like the import does. The target is re-resolved from a persistent index, because the node may be gone by then. If it is, the drop does nothing. Tests should cover these cases:
- a picture drop over a node reaches the handler with the right class
- a drop over empty space is refused
- a mixed drop is refused
- the behaviour with no handler installed